The GUI and graphics sources do not follow one consistent layout. Some accessors and destructors are squeezed onto a single line while others are spread over several. Long parameter lists and calls wrap at different widths from file to file. Include blocks are not always in sorted order. This makes diffs noisy and reviews tedious, and every contributor ends up reflowing code by hand. I want the button source, along with its neighbours, brought into one uniform style with no change in behaviour, so that formatting stops showing up as churn in real changes.

In kxGUIButton the short member functions are all written on one line. These are the destructor that deletes geometry, OnMouseEnter, OnMouseLeave, OnLMBDown, OnAfterSetParent, GetState, GetCaption, GetCaptionWidth and GetGeometry. OnLMBUp and CreateButtonGeometry already use full braces across several lines. The Create factory wraps its parameters earlier than the line width requires. Other files differ the same way: kxGUIPanel, kxGIULabel, kxGUIButtonStates, kxGeometry and kxFont. Some test files put the header under test on its own above gtest, and the gallery's includes have kxScreen ahead of kxFont. Nothing here is a logic problem. The cause is simply that no one style is applied everywhere.

I'll settle on one set of rules. Function bodies are never kept on one line unless they are empty. OnClick stays as an empty body, so that rule probably has an exception for empty bodies, and I should confirm that in the config. Parameters and arguments fill the line up to the column limit before they wrap. Includes are sorted as a single block, so the "main header first" special case goes away. Then I run the formatter across the whole project rather than reflowing by hand, so that every file ends up matching the rule instead of only the ones I happen to touch. The alternative the code suggests is to keep one-liners for trivial accessors. That keeps drifting, because each author decides differently what counts as trivial.

The edge cases are places where reformatting could change meaning. Include order is one, if any header relies on another being included first. Alignment inside aggregate initialisers such as the HitTest points table is another. Every edit must be whitespace or ordering only. The check is that the build still succeeds and the existing test suites still pass unchanged. A second run of the formatter should then produce nothing, which shows the style is now stable.